In the quick-load dialog, a filled save slot's row can be wider than the list. This happens with the demo's layout, where the row carries the date and several copies of the page's text. The row then runs under the list's right edge, and a scroll bar appears that hides part of the list and can cover a row. Rows should instead fit the list. A row that is too long should end in a visible ellipsis, and the full caption should stay readable as a hint on that row. No scroll bar should cover any row.

Today the form fills FileListBox with each entry's caption run through EditionText and leaves the list's default scroll-bar policy in place. A caption built from the layout's FileExistsText can easily be wider than the list. Qt then shows a horizontal scroll bar along the bottom of the viewport, which steals a row's height and hides part of the list. The text is also cut with no sign that anything is missing.

I will turn the horizontal scroll bar off and elide each row to the viewport's width. The width is only settled once the dialog is laid out and shown, so I do the fitting in showEvent rather than in the constructor. I take the text area as the viewport width minus the item's margins on both sides. For each margin I use the style's PM_FocusFrameHMargin plus one pixel, because that is probably how far the default item delegate insets the text. I clamp the width to at least 1. Each row's text comes from its Entries caption, and I loop only while the index is within both count() and Entries.size(). A row that is cut gets the whole caption as its tooltip. A row shown whole gets an empty tooltip, so short rows like "2. --" show no hint. A Qt text-elide flag on the list is the obvious alternative, but it would not give me the tooltip, so I elide by hand.

A test should use eight rows with a long first caption, show the form, and check several things: neither scroll bar is visible, every row's advance fits the viewport, and the first row keeps its start and ends in U+2026. It should also check that row 0's tooltip holds the full caption and that an empty slot stays "2. --".